When candump reports that the kernel dropped frames (a DROPCOUNT line), the reader treats the line as malformed and the log loses that fact. Drop reports should instead be kept in the log, at the point where they came among the frames. That way a reader of the log can see where frames are missing.

Today the writer's public header has only BuslogWriterAdd for frames. A DROPCOUNT line fails ParseCandumpLine, so the read loop counts it as malformed and warns. The information is lost. I want a public call that carries an interface name with its length, the count dropped, and the running total. Internally I queue it as a pseudo-frame of type kDropsItem, so it keeps its order among the frames. The count goes in `id` and the total in `time.seconds`. PutFrame then turns it into a record, and RecordLines writes it as a marker line ahead of the next frame. I prefer this to a separate side channel because that would lose the position.

The marker slots need to be checked. Records take markers[3..], and the channel marker moves past them. In the reader, a report with a zero count only adds to the totals and does not call the writer. A drop report is never a fault, even under --strict. A CLOSED result from the writer ends the reading. Tests should run DROPCOUNT steps through Step and check that the record line lands where the report came.